The headers and sources no longer match the project's formatting style. Declarations run past the narrower line width, and braces and initializers are laid out inconsistently. Reformat the code to the current style so diffs stay clean and formatting checks pass, with no change in behaviour.

In this header, two static declarations, blockedTextEligibilityOfPhrases and substitutingMissingCharacters, run wider than the line width the formatter now enforces. I rewrap them so each parameter list breaks at the limit and continuation lines align under the opening parenthesis. Names, parameter types and order stay the same, so callers and the ABI are unaffected. I leave the comment and the chanceToPutSeparatorLines member alone.

The same reflow has to happen across the other sources in one pass. That covers narrower wrapping of the text-measuring declarations, constructor initializers broken before the comma, short if statements kept on one line, one-line function bodies expanded, and the substitution table realigned. Running the formatter everywhere is better than hand-editing, because partial runs leave the tree inconsistent. No behavioural test applies. The check is that the build still compiles, that the static_assert on the substitution table still holds, and that a format check over the tree reports no diffs.